When a trace is drawn in column mode and many of its values are off the scale, every off-scale column is still sent to the device context as its own filled bar. These bars lie entirely above or below the plot's clip, so they draw nothing, but the per-column calls still cost time. Stretches of adjacent off-scale columns that share the same bar should reach the context as a single bar. Columns that show up inside the clip must stay one bar per column.

At present DrawColumns works out a bar rectangle for each column from x - half to right, and from y1 - half to y2 + half + 1, and calls FillSolidRect for every one of them. When the values are off the scale, for example a run of samples far below the axis, those rectangles sit wholly outside the clip, and we still pay one context call per column. I can ask the context for its clip with ClipRect. If it gives one, a bar whose bottom is at or above clip->top, or whose top is at or below clip->bottom, counts as outside. With no clip, nothing counts as outside, and the drawing stays exactly as it is today.

I keep a held rectangle and a flag for it. An outside bar that has the same top and bottom as the held one, and whose left edge is at or before held.right, only widens held.right. Any other outside bar first flushes the held one and then becomes the new held bar. An inside bar flushes the held one and is then drawn on its own, so the draw order stays left to right. After the loop I flush whatever is still held. I don't merge inside bars, because their heights differ from column to column, and keeping them one per column leaves what the user sees unchanged. Skipping the outside bars entirely would also be possible, but handing them over as one merged bar keeps the draw output complete while cutting the calls.

A test should set up runs above the clip, far below it, and above it again, and expect exactly three outside rectangles. It should then check that the shown bars plus the total width of those three rectangles equal the bar count of an unclipped draw. That works because each column is one pixel wide, which holds when not printing and half is 1.